The link's own station address, its on-line state and its configuration-image flags are public fields that any caller can read or overwrite. We want the link to own that state and callers to go through it. Then every change to these values has one place to check, and the relay and ownership checks in the message and configuration transfers all read the same value.

Today the message-sending form reads `link->ownAddress` directly in two places. `OwnSendingOnServer` uses it to decide whether the running relay belongs to this station. `Button2Click` uses it to clear `msgRelayActive` only when the server's own sending is cancelled. Elsewhere, other code writes the same fields directly: `ownAddress` is set when a new image arrives, `onLine` when identification completes, and `configCurrent` and `askingReload` during configuration transfers. With writes scattered this way, it is hard to reason about when the address may change.

The link is getting accessors and named actions for these fields, `OwnAddress()`, `TakeOwnAddress`, `GoOnLine`, `MarkImageStale` and the like. This form only ever reads the address, so it just switches to `OwnAddress()` and its logic stays the same. Every other reader and writer has to move over at the same time, the tests included, or the build breaks once the fields become private. The existing tests should keep passing unchanged in substance. That includes the msgOwner comparisons and the address of 5 taken after "NovaE2p".